Every wait in the platform layer's sleep helper builds two fresh vectors just to call ppoll(), so each sleep allocates. The display-tick work is trying to get one idle tick well under its budget, and these waits sit on that path. A wait here watches only a handful of descriptors, so the allocation should go away in the usual case. Callers also cannot tell whether the extra descriptor they passed in is what woke them. They need that answer, reported as ready whether signalled or in error, to act on a wake without checking again.

Today SleepOnce builds a std::vector of pollfd and a std::vector of WatchRef on every call. It reserves room for two entries per event plus one. It pushes each event's own descriptor, then its watched descriptor if the event has one, remembering the watch's poll index and generation under the watch mutex. Last it pushes extraFd if there is one. It then calls ppoll, and afterwards fires any watch whose descriptor came back with revents. It returns void, so a caller that passed extraFd cannot tell whether that descriptor is what woke it. The messages layer is moving to a single wake per sent message on the one descriptor a thread sleeps on, which it marks with a sleeping flag. That caller probably wants to know that its wakeFd was the one that fired.

The allocation is the other cost. The waits of this layer watch only a few descriptors, so I keep fixed arrays of eight pollfd and eight WatchRef on the stack. I fall back to heap vectors only when the worst case, events.size() * 2 + 1, is more than eight, which means four or more events. With two raw pointers, fds and watches, plus explicit counts, the rest of the function reads the same whichever storage backs it. I size the heap vectors once, before filling them. The pollfd vector takes the full worst case. The watch vector takes events.size(), since each event contributes at most one watch. A small-buffer container would also work, but two arrays and a branch are simpler than adding one for a single function.

For the answer I record extraIndex when I place extraFd. After ppoll I return true only if extraFd is at least zero and its revents is nonzero. That counts POLLERR, POLLHUP and POLLNVAL too, so a broken descriptor is reported as ready and not slept on forever. extraIndex defaults to 0, but the extraFd check guards it, so it never reads the slot of some unrelated event. On a timeout or EINTR, where n is zero or less, I return false before looking at anything, as the early return did before. The watch-firing loop stays as it is, only walking the index range now. The stack arrays are not zeroed, but only entries below fdCount and watchCount are ever read.

The header comment has to say what the bool means, and the declaration's return type changes with it. Every caller of SleepOnce needs a look. The ones that ignore the result still compile. The ones in the messages layer that want to drain or skip wakeFd should use it.

A test should pin down four things. SleepOnce returns true when extraFd is signalled before the call. It returns false on a short deadline with nothing signalled, and false when only an event fires with an extraFd present. Given four or more events, it takes the heap path, still wakes on the last one, and still fires a watched descriptor there. If the project has an allocation counter, a wait with one or two events should show no allocation.